The PipeWire sink has no end-to-end check that audio still lines up with the picture after a stream has been put to sleep during a long pause and then woken when playback resumes. A regression there would show up as sound drifting out of sync with video after pausing, and nothing would catch it. This needs coverage like the other click tests.

The PipeWire test file already checks click timing against the shown frames. It calls expectClicksOnTime with the PipeWireRecorder, the moved sink, true for the picture, and a tolerance of 2 * kToleranceMilliseconds. The shared helper is gaining a ClickRun option, sleepsFirst. With it set, the helper waits for the renderer to put the wrapped sink to sleep while the time line stands still, and only then starts playing. So the PipeWire side only needs one more test that passes ClickRun{.sleepsFirst = true}.

I am keeping the same doubled tolerance as the existing PipeWire click test rather than the default the PulseAudio twin gets through std::nullopt. PipeWire's timing here probably needs that slack whether or not the stream slept. The test should pin down that, once the stream wakes, every click is heard within tolerance of its frame. If the renderer never sleeps, the helper already reports a failure.